The progress window's repaint pumps the whole event loop. When a long operation on the interface thread reports progress, timers, queued calls and socket handlers can run in the middle of that operation. Progress updates should redraw only the progress window. It must still appear on screen before the work starts.

Right now repaint() calls QApplication::processEvents with ExcludeUserInputEvents, and show() calls repaint(). Excluding user input is not enough: every timer, queued invocation and socket notifier still gets dispatched. Each repaint is probably triggered from status or step updates during a send, so code meant to run later ends up running inside whatever is reporting progress. That is re-entrancy the caller never planned for. This is especially risky now that a send flow runs from the event loop and relays worker prompts to the interface thread.

I'll have repaint() call m_dialog->repaint() directly, and only when the dialog is visible. That paints this one widget synchronously and dispatches nothing else. The one place that really needs the event loop is show(), because the window has to be mapped before the work starts. So show() keeps a single processEvents call of its own. A test should check that a timer which is due does not fire during progress updates.